The fixture data folder built for manual testing has check rows but no escrow checks, so the escrow check screen has nothing to show. Add sample escrow checks dated today, so "Show Checks for Selected Date" finds records at once without paging through dates.

The fixture program fills `rows` with bank checks on fixed days and hands it to `fixtures::BuildDataFolder(argv[1], rows)`. Nothing sets `rows.escrow`, so the escrow grid opens empty. That leaves the grid's behaviour untestable by hand: the white face below and right of the data, and a click there that takes focus but keeps the current row. I date the rows from `Date::Today()` rather than the fixed `day(n)` values the other rows use, because the screen defaults to today's date.

For coverage I give most rows account "ESC001" dated today. One row is three days earlier, so the date filter has something to exclude. One row sits on "ESC002", so the account filter is exercised too. One row fills the trailing fields with a status of 1 and a date, probably a cleared or voided check, though I still need to confirm what those fields mean. A test should pin down that four rows show for ESC001 today.